Large binary mesh arrays are read and checked one number or index at a time, which is slow for big meshes. Vertex and face arrays should be read in larger pieces. Error messages must stay exactly as precise as they are now. A bad face index or a non-finite coordinate deep in a large array must still be reported at its own element, such as [1200][3].

Today ReadVertices passes each point through AddBinaryPoints. ReadFaces calls VertexIndex for every corner, and that pulls one integer with faces.integer() and checks it right away. Because each element is read and then checked, fail() can name "the element read last" using lastShown() on m_next - 1. I want to read whole pieces instead: about 1024 points or faces at a time (kPointsAtOnce) into a stack buffer, through new bulk readers on BinaryArray. The catch is that after a bulk integer read, m_next sits past the whole piece. A plain fail() would then blame the last element of the piece, not the bad one.

So the faces path needs to fail at an explicit element. I plan to record position() before each piece and compute first + corners * f + k for the bad corner. Then I pass that to a new failAt, and fail() itself goes through it. The "no vertices for a face to use" message has to survive when count is 0. For coordinates, the finite check can stay inside the bulk reader, which moves m_next forward to the bad element before calling expectedElement, so the message comes out unchanged. The test must use arrays longer than one piece: 1500 quads with index 8 at [1200][3] against 8 vertices, and 1100 points with inf at [1050][2]. That way a wrong offset or a stale position shows up as the wrong element in the exact expected message.